When a watched process is set to the "front" mode, the program should keep the computer awake only while that process's window is in the foreground. Today it notices a change of foreground window only when its periodic check runs, so there is a delay before sleep is prohibited or allowed again. I want the decision, and its log line, to follow the foreground change right away, both when the watched window comes to the front and when another window replaces it. That way the behaviour matches what the user sees on screen.

For the front mode, the program decides whether sleep is allowed by looking at the current foreground window, and it probably only does this inside its timer handler. It writes "★スリープを禁止します" or "★スリープを許可します" to the log when the state changes. So between the window switch and the next tick, the state is stale. I could shorten the timer interval, but that only narrows the gap and adds constant polling. Listening for EVENT_SYSTEM_FOREGROUND with an out-of-context SetWinEventHook on the thread that runs the message loop gives an immediate signal. The handler can then run the same evaluation the timer uses, so both paths reach the same decision. The hook must be removed on exit so that exit still returns 0.

I want a test that proves the event path is what acts, not the timer. So each step first waits until no timer tick is due within the next 3 seconds. It then counts the existing log lines, brings the window forward, and expects one more "prohibit" line (for Notepad's editor) or "allow" line (for the program's own window) within 2 seconds. Counting before the cause keeps an earlier line from matching by mistake.

The test configures path0 with mode0=front, starts Notepad, and waits for input idle and for its edit window. It first puts the program's own window in front and checks that sleep is allowed. Wine 8 does not raise the foreground win-event itself, so the test calls NotifyWinEvent after SetForegroundWindow. On Windows this just repeats an event the system already sent. The handler therefore has to cope with duplicate events and must only log when the state actually changes. This relies on helpers that can check for a clear stretch before the next timer tick and count log messages. They may still need to be written or extended.